The flash loader keeps its own private helpers for reversing a byte's bit order and for reading a byte most significant bit first out of a clocked bit stream. Serial flashes take every byte that way, so other simulator code that talks to a flash is likely to need the same conversion. Each copy risks drifting from the others. I want a single shared definition next to the existing bit-access helpers, and I want the loader to use it. What the loader records as command opcodes, and the page data it checksums, must not change.

Right now the loader file defines a REVERSE_TABLE struct that builds a 256-entry bit-reversal table. A reverse_byte function holds it in a function-local static. An msb_byte function copies eight bits at an offset into a byte with sim_copy_bits and then reverses that byte. The loader uses these in three places. clock_flash uses msb_byte to record the opcode of each command when at least 8 bits are clocked. run_pending_page uses it to check whether a frame starts with a single-byte command followed by a zero byte. read_page uses reverse_byte to flip each of the 256 page bytes before computing crc16. The comment above reverse_byte, about commands being recorded with their opcode, doesn't describe what the function does.

Nothing here is specific to the loader. The conversion is the serial-flash wire convention, and the shared bit-access header already holds sim_get_bit, sim_put_bit, sim_copy_bits and friends. I'll move the table into that header as an inline function, sim_reverse_table, which returns a pointer to a function-local static table. Because the function is inline, every translation unit shares one table, and its initialisation stays lazy and thread-safe as before. I'll add sim_msb_byte beside it. I could have moved reverse_byte unchanged, but handing out the table pointer lets callers index it directly, as read_page does.

For sim_msb_byte I'll read the eight bits with sim_get_value(bits, bit, 8) instead of copying them into a temporary byte. That assumes sim_get_value packs bits least significant first, the same order sim_copy_bits would produce at destination bit 0. That is probably true, since sim_copy_bits uses sim_get_value for short copies, but it needs checking. Offsets that are not byte-aligned must still work, because callers pass bit positions such as 8 and could pass arbitrary ones.

After the move I'll delete the local struct and both functions, and rewrap the long condition in run_pending_page. A test should check that sim_reverse_table maps 0x01 to 0x80, 0x80 to 0x01 and 0xF0 to 0x0F. It should also check that sim_msb_byte gives the same result as the old copy-then-reverse path at offset 0, at offset 8 and at an unaligned offset. Finally, it should confirm that the recorded command opcodes and page CRC values don't change across a loader run.